The HLP output still builds its file and folder names by joining strings with a native separator, while the rest of the output code and the tests now pass filesystem paths around. The HLP run should hold its folder as a path and hand out document and picture paths the same way. That removes conversions and keeps separator handling consistent.

Today HlpRun keeps its folder as a std::string without a trailing separator. DocumentPath concatenates folder, NativeSeparator() and "HLPBestandNNN.rtf". PictureOf does the same for the Afbeeldingen target folder, the .bmp copy and the desktop.ini from run.programFolder, and it calls ToPath at each filesystem check. The callers around it appear to be moving to paths already. The bench and test helpers now pass BenchFolder() and the fs::path folder straight into OutputRun, and ImportFilesFor takes a path. So run.programFolder is probably a path as well. Keeping strings here would mean converting back and forth and keeping a hand-written separator.

I will switch the constructor parameter, the member and DocumentPath's return type to std::filesystem::path, and join the parts with operator/. The only values that still come in as strings are the picture name, its initial and the source file, so they need ToPath. That keeps non-ASCII names decoded the same way as before. Whoever constructs HlpRun and whoever calls DocumentPath, Save or MakeFolders may need to change, and I still have to check them. Tests should confirm that the documents land at folder/HLPBestandNNN.rtf and that pictures land at Afbeeldingen/<initial>/<name>.bmp with desktop.ini beside them.